The benchmark programs each carry their own copies of the same small helpers: a monotonic nanosecond clock, millisecond conversions, reading the -port argument, telling whether the program was started as the installation's server, finding a process's parent, and taking summary statistics. These copies drift apart. One parent lookup returns a zombie's parent as if it were still running, and the /proc stat parsing misbehaves once the process is gone. The shared benchmark header should offer these helpers once, behave sensibly for vanished or zombie processes, and offer extremes alongside the median.

The shared header today gives the benchmarks a throw-away installation, child runs, /proc readings, the config-loading modes and a median. Everything else is re-declared per program. The stop benchmark has its own NowNs and Ms(int64_t), a hand-rolled loop over argv for -port, and a ParentOf built on bench::procStatFields. The supervisor benchmarks each define an Ms over steady_clock durations. I want one definition of each in the bench namespace so the programs can become thin, and so the daemon and supervisor headers those programs are moving to can build on it.

The real defect is in procStatFields. It does stat.rfind(')') + 2 and calls substr on the result. When /proc/<pid>/stat can't be read because the process has exited, the string is empty and rfind returns npos. npos + 2 wraps around to 1, and substr(1) on an empty string throws out_of_range. So asking about a process that is already gone aborts the benchmark, and that is exactly what happens when a stop benchmark polls a daemon or server that has just died. I'll check for npos and return an empty stream in that case. I'll also cut at name + 1 and not name + 2. The extraction operator skips the leading space anyway, so this is more lenient and loses nothing. Callers then read an empty state and a parent of 0.

ParentOf has a second problem. A zombie still has a stat line, and it names its old parent. So "is this server still a child of the daemon" reads true for a process that has already ended. The shared parentOf will return 0 when the state is "Z", and also when the process is gone because the stream is empty. That gives one meaning: 0 means not running under anyone. Callers that compare against a daemon pid get false in both cases, which is what they want.

Clock helpers: nowNs stays on CLOCK_MONOTONIC because servers write their timestamps into a report on fd 3 and the parent compares them. It has to be the clock every process shares, not steady_clock, whose epoch is unspecified. I'll add an overloaded ms for nanosecond counts and for steady_clock durations, so both styles keep working under one name.

Other helpers: startedAsServer checks that argv0's last component is exactly "/perl", which needs a slash. portArgument keeps the last -port that has a following value and returns 0 otherwise. raiseFileLimit lifts the soft RLIMIT_NOFILE to the hard limit so that spawned servers and the daemon's probes don't run out of descriptors. maximum and minimum mirror median and return ifEmpty for an empty vector. This needs <time.h>, <chrono> and <cstdint>. The callers also need changes: drop their local copies and the includes those copies needed, and use bench::ms and bench::nowNs.

A test should cover the following. procStatFields on a pid that has been reaped gives an empty stream without throwing. parentOf returns 0 for a zombie child that hasn't been waited on yet, and the real parent for a live child. portArgument returns 0 when -port is the last argument. startedAsServer returns false for a bare "perl" with no slash. minimum and maximum return ifEmpty on an empty vector.